Some source files have drifted from the project's formatting style. In this file, an include group has a stray blank line, and the `ascii` check in `looksLikeOtherEncoding` runs past the line-length limit. The code should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

`looksLikeOtherEncoding` first decodes the bytes and returns true if a replacement character appears. It then computes `ascii` with `std::all_of` over the bytes, testing each one against 0x80, and returns false when every byte is ASCII. That `ascii` statement sits on one line that is too long for the project's column limit. At the top of the file, a blank line separates `<QStringDecoder>` from the standard headers, so the formatter probably treats them as separate include blocks. I am fixing formatting only. I break the `ascii` initializer after the equals sign and drop the blank line.

The other files get the same treatment. The comments in `Result` get aligned, and the warning call in `mnuOpen_Click` gets rewrapped. No logic, condition or string text changes. No new test is needed. The existing tests for the encoding check should pass unchanged, and running the formatter again should report nothing.